Colour glyphs such as emoji do not come out right in our PDF output. A face that has only colour bitmaps and no outlines draws nothing at all: it is skipped rather than embedded, because readers refuse such a font file. Glyphs with colour layers fall back to their plain outline in a single fill colour. The PDF should show colour glyphs as the raster and SVG output do, in their layer colours or as bitmaps. Their text should stay selectable and searchable, including glyphs such as spaces in those faces that paint nothing.

Today a document keeps one font resource per embedded face, numbered F1, F2 and so on. The surface's draw_glyphs takes that resource and writes "/F<n>" followed by four-hex-digit glyph ids. The text walker opens each run's face and skips it outright when it has no outlines, so a bitmap-only emoji face leaves a gap in the page. A face with colour layers is embedded like any other, and only its outlines are drawn. Nothing in the PDF backend reads the colour tables, so none of this can be fixed inside the existing font resource.

The way to draw arbitrary paint per glyph in PDF is a font whose glyph procedures are content streams: layers filled in their own colours, bitmaps painted as image XObjects. I'll add a second kind of font resource, a colour font, kept per font data (bytes pointer and face index) in colour_fonts_, with creation order in colour_order_. Such a font has a limited set of codes, and one use of a glyph may differ from another, because a bitmap needs a resolution and foreground layers need a colour. So colour_code asks each existing font for the glyph with the text, extra, point size, transform, dpi and fill colour. If none can take it, it reserves a new object id and starts a new font. The new font should always accept its first glyph; I fall back to a default code only to avoid an empty optional.

The colour font's procedures need image XObjects, which is why add_image moves out of the text file's anonymous namespace into Document as a member. It behaves as before: RGB from RGBA8, plus a DeviceGray SMask only when some pixel is not fully opaque. The alpha buffer is released early. The old free function goes away, and its caller in the walker needs to use doc_.add_image.

Order in finish_resources matters. Writing a colour font adds XObjects and probably opacity states to the document's dictionaries. So the colour fonts are written after the ordinary fonts but before the resources dictionary is built, or the entries would be missing. The Font dictionary is now emitted when either list is non-empty. Colour fonts go in under their own resource name with the leading slash stripped.

On the surface side, draw_glyphs takes the font's resource name as a string and a code width in bytes, instead of a FontResource. It writes hex codes of 2 × code_bytes digits, so ordinary fonts keep two-byte ids and colour fonts can use shorter codes, probably one byte. I factor the ActualText marked-content opening into begin_actual_text, because the walker may need to wrap colour runs the same way. In a face without outlines every glyph goes through its colour font. A glyph with no colour, such as a space, then paints nothing but keeps its text. The walker also has to stop skipping outline-less faces when they carry colour, and still skip them otherwise.

Tests should pin several things. A bitmap-only face now yields a page with a colour font in the Font resources and an image XObject for the glyph. A transparent bitmap gets an SMask and an opaque one does not. A layered glyph paints its layer colours. ActualText and extracted text survive, including spaces in such a face. Hex codes have the right width for each kind of font. Enough distinct uses overflow into a second colour font, and both are listed. Plain outline fonts should produce output unchanged apart from these paths.